The fuzz target still calls the old document XML entry points, which serialize and parse a whole CDocument. The document is being split so that CDocument is a facade over a plain-data model. The fuzzer needs to exercise the same save and parse paths through the new model-level API, or it will stop building.

The fuzzer does two things. It loads the input as a packaged file, counts pages and writes the XML back with WriteDocumentXml. It also parses the input as a bare XML part with ParseDocumentXml, using a picture reader that returns every picture as empty, and then queries the result. Those functions took and produced a CDocument. The document header now says CDocument owns the model (DocumentModel.h) plus the undo history, field index and layout. Reading and writing move onto the model: WriteNativeXml takes the model from GetModel(), and ParseNativeXml yields a read result that CreateDocumentFromRead turns back into a document. The tests make the same substitution, so I am following that pattern rather than keeping a wrapper with the old names.

The fuzzer's behaviour has to stay the same. Writing still runs only when the load succeeds. The parse path still goes through a document, so GetPageCount and ReadFieldText keep exercising layout and the field index. I assume CreateDocumentFromRead passes a parse error through as a falsy Result, so the existing check on fromXml still guards the calls that follow. That needs a look. I will keep the empty-picture reader unchanged. What matters is that the target builds against the new headers and that arbitrary bytes still reach both the parser and the writer.